Two kinds of hostile or broken page stall or swamp the reader today. A single element with a huge number of attributes makes parsing cost grow with the square of the count: one `<p>` with 100,000 attributes takes half a minute. A single enormous word is measured whole by the layout engine: a 7.5 MB word takes 612 MB. Reading a page should stay roughly linear in its size. The page should keep its real text and structure, and when text has to be dropped it should say the page was cut short.

`pf::PageSource::read` already takes a `pf::PageLimits` and reports `bounded` and `cutShort`. The limits already cap things such as words per element and attribute value bytes. Nothing caps how many attributes one element carries, and nothing caps the bytes of one word. The first blows up inside the parser, whose cost grows with the square of one element's attribute count, probably from a per-attribute duplicate check. The second blows up in layout, which measures and draws a word whole at about a hundred times its size in memory.

For attributes I add `maxAttributes` (64) to the limits and drop the extras before the markup reaches the parser. Fixing the parser's duplicate handling would need control over code I would rather not fork. Refusing the page would lose real content. The pre-scan must read markup the way the parser will. A `<p` inside a comment, or inside script or style text, is not a tag and must not be touched. A quoted value containing `>` does not end the tag. A self-closing `<img .../>` must still close, and a tag with no closing `>` at the end of input must not run past the end. Dropping attributes loses no text, so it sets `bounded` but not `cutShort`. The boundary is exact. An element with `id` plus 63 others is untouched. With one more, the last is gone and the 64th stays.

For words I add `maxWordBytes`, the bytes between spaces, and cut the rest of a longer word. The cut must land on a character boundary so the output stays valid UTF-8. With two-byte `é`, only half the byte bound in characters survives. CJK text counts each character as a word, so a long run of Chinese is not cut. Preformatted text counts too: a long line in `<pre>` is a word until a space or newline. Text after a cut word must still appear. Even within that bound, many words of the maximum length add up to something layout takes seconds on. So I also add `maxTextBytes` for the page's text as a whole. Past it text is dropped and `cutShort` is set.

I can't compare raw times across machines, so the timing checks use ratios. I read 20,000 attributes on one `<p>` and, in turn, a `<p>` of plain text of the same byte length. I take the least thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) of two runs of each, so load weighs on both alike. The attributes must cost under four times the text plus a tenth of a second of slack. Sibling tests elsewhere use the same pattern for nested floats, long word breaking and caption openers, so the helpers look alike on purpose.

The attribute test is a table of cases: exactly at the bound, one past, quoted values containing `>`, a self-closing picture, an unterminated tag, a comment, and script with style. For each it checks `bounded`, that `cutShort` stays false, which substrings are kept (the `id`, the last kept attribute, the text, following elements) and which dropped attribute name is absent.

The word test shrinks `maxWordBytes` to 1024 and sets `maxTextBytes` just above eight words, so the cases stay small. For each case it checks `cutShort`, UTF-8 validity, a kept substring and an absent one. The cases are: a word exactly at the bound, a longer word, two-byte characters, a `<pre>` line, words and spaces within the text bound, Chinese text, and long words overflowing the page's text so that the following "after" paragraph is gone.